The benchmark run times the reference and each optimised build, then prints each build's speed as a multiple of the reference. Ombrel is also benchmarked as an LV2 plug-in against a peer plug-in, but those LV2 figures never reach that closing summary. I want the LV2 real-time factors shown there too, with Ombrel's speed as a multiple of each plug-in's, because a ratio holds from machine to machine where a raw timing does not.

The custom reporter collects every run that has a "realtime" counter. It then parses the function name with sscanf into implementation, name, rate, block and channels, and its Finalize prints the reference-versus-builds table. Runs from lv2_bench.cpp probably carry names under an "Lv2/" prefix that don't fit that pattern, so they are dropped or misread. I'll check each run's function_name for that prefix before the sscanf and, when it matches, store the counter value in a new map keyed by the name after the prefix. A std::map keeps the printed order stable. In Finalize, if an "ombrel" entry exists, I print each plug-in's factor and ombrel's factor divided by it. Ombrel's own row then reads 1.00x, which also shows the baseline.

One edge case is a run made with a filter that selects only the LV2 benchmarks. Then the `realtime` map is empty, and the existing table would print just headers, so I'll return early in that case. If the peer's bundle isn't present, only ombrel appears, which is harmless. The loading code must stop rejecting plug-ins without a state interface. It also needs run/setControl entry points so the benchmark can drive a peer, and the test host header path changes accordingly. To verify, I'll filter to Lv2/ only and to the builds only, and confirm each summary prints alone with ratios that make sense.